Each generated layout record currently gives the type name and then goes straight to its class. A process that compares shared-pool layouts has no short identity to check first, and must match every line. Each record should carry the type's layout fingerprint right after the type line, so a mismatch can be spotted at once.

The record text comes from kKeyText, which gives the text for each ManifestKey in order: "type", "class", "fixed_size" and onward to "wisp", with a second "type" at the kDone slot. A static_assert ties the array's size to ManifestKey::kDone + 1. To emit a fingerprint line between the type and class lines, the ManifestKey enum probably needs a new key in that same position. That also makes kKeyText one entry longer, and the new entry has to go right after the first "type" so that every later key still lines up with its text. Putting the text anywhere else would shift every label that follows. The static_assert catches a count mismatch but not a wrong order, so the order needs a careful look too.

The enum, the emitter that writes the fingerprint value as 16 hex digits, and any parser that reads these records back probably all change with this, and each of them still needs a look. The generated headers must be regenerated so that each record has a "  fingerprint <hex>" line after its "type" line. A test should check that the fingerprint line comes second and that its value matches the two fingerprint words already in the note header.